When a method implemented in this extension recurses through Python code, deep recursion can run past the C stack and crash the process. It should instead stop with RecursionError at about the depth that equivalent pure-Python code reaches. The problem is worst for methods whose bodies call back into Python, because each level of recursion costs several C frames. Fixing this must not slow down the hot call path, which is measurable on I/O-bound methods. Limits on parameter and argument counts should fail loudly if they are exceeded.

Today run_body calls the method's body directly and turns a PyError into a trace and a NULL result. It never counts a recursion level. Python functions count one level per call, so recursion that passes through one of our methods goes deeper per level than the interpreter expects. That probably lets the C stack overflow before the recursion limit trips. The per-call stack cost makes this worse: BoundArgs is sized by kMaxParams (8), the call and method argument arrays by kMaxArgs (8), and binding may be inlined into the frame that stays live while the body runs.

My fix is to count one level in run_body, the way a Python frame counts one. The public Py_EnterRecursiveCall costs more than I want on this path, so I will use the compat helpers. They read the current thread state and decrement recursion_remaining inline, and only call _Py_CheckRecursiveCall when the counter is already at zero or below. If the limit is hit, the function never started and has no traceback entry, so I return NULL before touching the scope. The level must be released on both the normal path and the exception path, so I catch the exception into a result and then leave once.

To cut stack per level, I will lower kMaxParams to 6 and kMaxArgs to 5, and make bind_arguments noinline. Lower limits need guards. new_function raises SystemError when a definition has more parameters than kMaxParams, and call and vectorcall_method reject argument counts above kMaxArgs. invoke and coroutine resume should move to the same helpers. Tests should check that recursion through a method raises RecursionError instead of crashing, at a depth close to Python's, and that the counter is balanced after both normal returns and raised errors.